The check that the six guarded menu commands ask before switching between a table and its database editor is spread over three test classes, and each covers only part of it. One covers only the constants file. The messages are copied by hand into several places. No test follows the whole cycle for every file: Non, then Oui, then the question in the other direction, then closing the window and switching again with no question. I want one data-driven scenario that covers all six commands this way and takes its expectations from the shared per-file description, so the guard is tested once, completely.

Today `tst_recordScenarios::guardedCommands` builds its rows from literal French strings. There is one template for "close the editor" and one for "close the table", each filled in with a fragment per file, and six rows are named by hand. The test opens the first window and checks that the flag is 1 and the first menu entry is disabled. It opens another file's window without a question, answers Non, answers Oui, and stops there. Its starting check, `!*d.flag || **d.flag != 1`, lets a flag already at 0 or 2 through, so it does not prove the window was never opened.

Other classes cover the same ground. `tst_MDIfrmVelmora` has its own `guardedCommands` with the same copied texts, plus `guardWithoutOtherWindowAsksNothing` and `eachFileHasItsOwnFlag`. `tst_frmConst::guardedMenuSwitchesBetweenEditorAndTable` walks the full round trip, but only for constants. The messages are repeated in several places, and the round trip is tested for one file out of three. I plan to delete those tests and their slot declarations and make the scenario test the one complete version.

Each `Design` entry in `kDesigns` already names its menus, windows, screen codes and flag. It is the natural place for each side's question text and title, so I give it fields for them. The data function then becomes a loop over `kDesigns` that adds two rows per design. The rows are named after the target menu, as before, so the six names stay the same. I could keep one shared template and fill it in per file, as the old code does. But the fragments are not uniform ("couples Rédox" against "couple Rédox"), and reading the whole sentence from the design entry keeps the expectation next to the other facts about that file. The `Design` struct and `kDesigns` still need a look to add those fields and make sure they hold the exact current wording.

The test itself grows. It first checks that the flag has no value, so "never opened" means exactly that. It resolves the first and target menu actions once and reuses them. After Non, it checks that `modVelmora::MsgAnswer` recorded No and that the target window did not open. The first window and the flag of 1 stay as before. After Oui, it checks what it already checks: the first window unloads, the menu states swap, the screen code becomes the target's, and the file bytes are unchanged.

Then it adds the return trip. Answering Oui on the first menu must show the other question, which I check by `backTitle`. The message count must reach 3. The target window closes, the flag stays 1, the menu enablement flips back, the screen code returns to the first window's code, and the bytes are still untouched. Finally I call `unload()` on the first window directly, outside any menu. The flag must drop to 0, and opening the target must then ask nothing, with the message count still 3. This is what `eachFileHasItsOwnFlag` and the "asks nothing" case were after.

The edge cases are the answers, the titles and the message counts. Non must leave both the windows and the flag alone. The question must change direction depending on which window is open. Another file's windows never ask. A plain close resets the flag, so the guard is tied to an open window and not left stuck at 1. The file bytes must stay equal throughout, so that switching windows never rewrites the record.